Every native control peer (text box, check box, combo box) repeats the same code to apply fore and back colours and to repaint when a colour property changes. This is drift-prone boilerplate. The colour handling should live in one shared place, with each peer only supplying its colours.

Today each peer's color(HDC) override sets the text colour and background colour on the DC and returns a brush from ctx_.brushes() for the back colour. That is why each peer includes brush_cache.h. Each peer's update(Prop) also catches Prop::ForeColor and Prop::BackColor and calls InvalidateRect on its window. Those are identical lines in three files. Any future peer would have to copy them, and a peer that forgot the invalidate would keep stale colours. I'm moving both pieces into ChildControl. A protected colors(dc, fore, back) helper does the SetTextColor/SetBkColor/brush lookup, so each override becomes one line. The base class should handle the repaint for the two colour props, either before it dispatches to update() or in its own handling.

That base-class invalidation still needs adding and checking in ChildControl; I'm assuming it isn't already there. Otherwise, removing the cases would silently stop repaints. Other peers beyond these three probably need the same treatment. A test should confirm that changing ForeColor or BackColor still repaints each control, and that the brush returned matches the back colour.